In the cassette designer, the titles of the push keys sit too close to their bevelled edges. This affects the Done key, the tab keys on the cassette page and the artwork page keys. It is worst after a label changes to a longer one, such as "Cover tab hole with tape". Every key should keep comfortable room on both sides of its title, whatever text it shows.

Today the Done button in CassetteDesignerView is a plain QPushButton, marked default and wired to accept. The cassette page's tab keys and the artwork page's key() helper also build plain QPushButtons and turn off autoDefault. None of them knows about the bevel the designer draws, so width comes from the stock size hint. A title can run into the edge, especially once a key's text changes at runtime. Padding each call site by hand would scatter the same fix around. A shared DesignerKey subclass keeps the sizing in one place. Because it is still a QPushButton, the existing clicked connections and the done_ member keep working unchanged.

Done must stay the default key, so I keep setDefault(true) after construction. Probably DesignerKey disables autoDefault itself, which would explain why the other pages drop that call; I need to check that. The test should measure the room on each side of the text, half of width minus text advance. It should cover tabKeyA before and after a click, then addPanel, choose and the sheet's Done key on the artwork tab.